The flow-control test that checks a slow reader of large answers gets paused rather than closed measures the server's memory peak unreliably. It needs a measurement that reflects only this test's window, so the test fails when the server buffers every answer and passes otherwise.

Right now the test sends kReads requests, sleeps for three seconds, then reads VmHWM for the server pid. VmHWM is the lifetime high-water mark of resident memory. Any earlier spike in the process counts toward it, and so does whatever allocation happened before `before` was taken. So the figure does not capture what the server holds while the reader lags. The single sleep also gives only one sample at an arbitrary moment.

I'd rather sample VmRSS thirty times, sleeping 100ms before each read, and keep the maximum, starting from `before`. That spans the same three seconds but tracks current residency within the test's own window. That needs std::max, hence <algorithm>. The polling still might miss a brief spike between samples. The follow-up assertion comparing peak against before should probably still be checked to make sure its threshold suits RSS rather than HWM. The test should pin down that the peak stays bounded while all ten answers eventually arrive.